Encrypted values from CAES are too long for fixed-width fields such as a 64-byte template password column, so a typical password cannot be stored encrypted there. The same key should be able to produce a compact cipher text that fits such fields. Callers also need to know the resulting length in advance, and a compact text must never be accepted as a full-format one, or the other way round.

Today EncryptPlainText seals the UTF-8 text as a format byte, a nonce of kNonceLength, the body and a tag of kTagLength, then base64-encodes it. All three values are fixed constants, and the result is too wide for the template password field. I want a second layout that uses format byte 2 with an 8-byte nonce and an 8-byte tag. I don't want to copy the OpenSSL sequence, so I'm moving it into private Seal and Open members that take a Layout struct. The existing int-returning methods become thin wrappers over the full layout. The new EncryptShortText and DecryptShortText return a QString directly and throw CAESError on failure. Layout needs a declaration in the header so the member signatures compile. A random 8-byte nonce is still plenty for the number of texts one key protects.

The format byte is passed into GCM as associated data, so opening a text with the wrong layout should fail. The nonce and tag lengths also differ between the layouts. ShortCipherTextLength gives callers the exact width ahead of time: one format byte, plus 16 bytes of nonce and tag, plus the plain bytes, rounded up to base64 quads. That makes 28 bytes come out at 60 characters and 29 at 64. The test needs to pin down several things. The predicted length must match the actual output, including for multibyte UTF-8 text. The round trip must work, and two encryptions of the same text must differ. Each layout must reject texts from the other, and a different key must also be rejected.